When a web page shows a link to a local file and the user clicks it, the app gets only the file's address. It cannot tell which document the click came from, or whether that document sits inside a frame on some other site. The decision to open local files should rest on the clicked document and on every document that frames it. A server page embedded by a foreign site should not be able to open local files just because the innermost frame is the server's. The link watcher has to report who asked, not only what was asked for.

Today the click listener runs in its own script world. It accepts only trusted clicks on http or https documents, resolves the link, and keeps it only if the scheme is file:. After a zero-delay timeout, and only if the page did not cancel the click, it posts the bare href. On the native side, message_cb checks that the value is a string, peeks the scheme, requires "file", and passes the address to m_on_link. Nothing about the requesting document crosses over, so whatever decides whether to open the file cannot judge its origin or its ancestors.

I'll have the script collect self.origin and location.ancestorOrigins when the click happens, inside this world where the page cannot reach them. Missing ancestorOrigins falls back to an empty list. The message becomes the origins joined by spaces, a newline, then the address. This mirrors what the bridge world script now sends, so both paths judge framed documents the same way. Serialized origins contain no spaces or newlines, and a serialized href has no raw newline, so splitting at the first newline is unambiguous. The native side parses this in a small split_message helper. It drops messages with no newline or no origins and skips empty tokens. An opaque "null" origin stays in the list as a token, and the consumer will probably reject it when it fails to parse as a server address.

m_on_link now takes the address and a vector of origins. Its declaration and the code that builds the navigation request from it still need updating, probably so that the origins reach the check requiring every origin to belong to the server. Tests should pin the parsing: a missing newline, an empty origin line, doubled spaces, and the address kept whole. They should also check that a file link clicked in a server frame inside a foreign page is refused, while one where every origin belongs to the server is handed over.